Hand placement on the map, undo, redo and releasing a photo's place fail without a word. When a busy job or an unavailable state prevents the action, the user gets nothing back. Any refused action should tell the user why, the same way grid edits report their failures.

Right now HandPlacing checks `available_` and `jobs_.busy()` itself in `drop`, `undo`, `redo` and `releaseCurrent`, and returns early with no message. `done` only takes an optional row to show. The grid commands are moving to a model where Document hands back a refusal text and the caller shows it through Dialogs. Hand placement should do the same. That way the reason comes from one place, not from scattered silent guards.

So HandPlacing needs a `Dialogs&`, passed in by TMainForm's constructor. `done` takes `HandPlacementCommands::Outcome`, which carries an optional row and an optional refusal. On a refusal it shows a Failure message through `failureText`. It still emits `showRow` only when there is a row and no job is busy. The local guards go away, so HandPlacementCommands probably has to refuse while busy or unavailable, and that still needs a look. Tests should check that a drop or undo during a busy job gives exactly one failure message and no `showRow`, and that a successful drop still shows the row.